The Help > About window gives the player stale key directions. It says "F1 > Controller" even when the menu key has been rebound or unbound. It should point to the Controller > Controller Settings menu path, name the key that currently shows and hides the menu bar, say plainly when no key does, and point to Help > Hotkeys for the full list.

Right now the About window prints a fixed line, "F1 > Controller: enable extra item buttons and assign X/Y/L/R." That assumes F1 is still the menu key and that the controller settings sit where that text says. Once the player rebinds HOTKEY_MENU, or clears it, the text is wrong. The crash notice, the save-slot buttons and the refused-save message are all moving to use the key as bound now, so About should do the same and not keep its own hardcoded name.

I'll include the rebind header and use hotkey_bound together with hotkey_label. The controller line will give the menu path, which does not depend on any key. Next comes a line that names the menu key if one is bound, or says "No key hides the menu bar." if not. Last, a pointer to Help > Hotkeys covers every other key, so I don't need to list them all here. An unbound key is the edge case that matters. Without the check, hotkey_label would give a meaningless label, so About takes the same branch as the other texts. A test like the menu-hint one could pin both forms, but About only draws inside ImGui, so it probably relies on the shared helpers already being tested.